An input keeps taking keys after it can no longer be seen. If the field is hidden, if a view holding it is hidden or faded out, or if a card, dialog, sheet or screen comes over it, typing still goes into the field, so the user edits text they cannot see. Editing should end in those cases, and what was typed should reach the owner as editing ends. A card elsewhere on the screen, or a plain view such as a toast laid over the field, should leave the typing alone.

Right now `g_firstResponder` stays set until something calls `resignFirstResponder()` or `endEditing()`. `setVisible`, `setAlpha`, `addSubview`, `bringSubviewToFront` and `setScreenLevel` only place the view, change the widget and tell `TouchGate` about screen-level changes. None of them touches the responder. A field buried under a new card, or inside a hidden form, keeps the keyboard.

There are two kinds of loss, and they need different handling. The first is the input or one of its ancestors going away. For hiding, I call `endEditing()` at the top of `setVisible(false)`, before `QWidget::setVisible` runs. That way the field still holds its text when editing ends, and the owner receives it. Fading works the same way. Once `m_alpha` drops below 0.01, which is the point where `isShownOnScreen()` already treats a view as gone, `setAlpha` ends editing too.

The second kind is being covered, and I don't want every view laid over a field to end editing. A toast is a plain view on top, and typing should carry on under it. So I only react to screen-level views, the same views that already go through `TouchGate::changedAtOnce`. I hook four places where such a view newly comes over something: it is added, brought to the front, shown again after being hidden, or made screen-level while already showing. I could instead check visibility on every key, but that costs a hit test per keystroke, and editing would end lazily rather than when the card appears.

The covering check needs care. I skip the check in several cases: there is no responder, the responder is the cover itself or inside it, the cover isn't shown on screen, or the two views sit in different host windows. The cover must also really be drawn above the input. To decide that, I walk up from the input to the first ancestor that also holds the cover. I then compare the positions of the two branches in that ancestor's children list. Raising a widget probably reorders that list, so later means in front. This handles a card that sits under the form and is then brought forward, while a card sent to the back is ignored.

For where things are, I clip each view's frame in window coordinates by every ancestor below the window, since each one clips its subviews. I resign only when the cover's shown area contains the centre of the input. That way a card grazing the edge of a field doesn't end editing. An input scrolled out of its list clips to an empty rect. In that case I fall back to its unclipped frame, so it is judged by where it actually lies.

Around this, the `View` header comment on `canBecomeFirstResponder` should say that keys go only where they can be seen, and `TextField`'s comment should say editing ends once the field no longer shows. The test should type into a field, apply each change, and check `editingDidEnd` and whether further keys still land. The cases are: hiding the input, hiding the form, fading the form, adding a card over it, showing a hidden card over it, and raising a card from below. Each of these should end editing. A card beside the field and a toast over it should not. Typing further needs a helper that sends keys to the window's focus object rather than to a known editor, so that keys which reach nothing can be seen to do nothing.